When the debug window hits a platform failure, either while building its report or while saving the debug log, it shows a plain error box. It should report these failures the same way the rest of the application reports platform errors, so users get consistent error dialogs.

Today TfrmDebug sends both of its failure messages to st_.dialogs->errorBox. In fillReport this happens whenever report_.error is non-empty. In Button1Click it happens when fs->writeFile throws platform::PlatformError, and the message is cryptcmd::createErrorText(path). Both are platform failures, not ordinary validation messages, so they belong on the dialogs' platformError path. That path probably handles presentation differently, perhaps with help from the main window now registering a raiseMainWindow callback on the app state. I still need to confirm that platformError takes a std::string and what it actually does.

I could instead change errorBox itself, but that would affect every other caller of errorBox. Switching just these two call sites keeps the change narrow. Everything else stays as it is: the empty-error check, the early return after a failed write, and the DebugSaved plainMessage on success.

A test with a fake dialogs object should check three things:
- A failing writeFile produces one platformError call with createErrorText(path) and no saved message.
- A non-empty report_.error goes to platformError.
- errorBox is never called.